The test that walks the second phase under its progress dialog sits among the fault-table tests for the dialogs, and it builds its own machine and snapshot by hand. It sets the environment, creates the machine, adds drive D, copies a snapshot with shell commands and restores it before every step. The phase fault tests, which already walk that phase's worker, do most of this for themselves. I want the dialog walk to live with the other second-phase walks and use their setup and their shared "done" checks. It should check the same outcomes, without duplicated fixture code to keep in sync.

Today SecondPhaseUnderItsDialog is a FaultTableTest. Before it walks, it does a lot of setup itself. It sets ZAV_FRONTEND, ZAV_ANSWERS and LANG, and creates the machine with "--os 2000 --service fat32 --old-version". It appends a drive D section to machine.ini and copies the directory to a ".snapshot" sibling with rm and cp. It peeks a message so the thread has a queue, and it fills g_szSelfPath and g_szInstaller. Each step's reset then wipes the directory, copies the snapshot back, and calls host::ReloadMachine and host::ResetFrontendForTesting. At the end it removes the snapshot. Its "done" check looks for KICON.EXE under the old folder on drive C and for installer.log.

The PhaseFaultTest fixture, in the file that already walks the second phase's worker, has a snapshot_ member and an Afresh() used as the reset for SecondPhaseWorker. That worker test's "done" lambda checks the same two facts: Installed() plus "old folder gone" when KICON.EXE is missing. So the dialog walk duplicates a fixture that already exists, and the two copies of the expected outcome could drift apart. The fixture probably covers the same environment, drive D and thread setup. I still need to check that it sets g_szSelfPath, g_szInstaller and the message queue the dialog walk relies on before I drop them.

I move the test into PhaseFaultTest rather than give FaultTableTest its own snapshot helper. A second snapshot mechanism would keep the duplication. I factor the worker's lambda into a const member, SecondPhaseDone(), and both walks use it, so they agree on what a finished second phase means. Its reset becomes Afresh(). Its body stays the RunSecondPhase(1, 0) call with stdout captured, and CreateThread failing still expects IDS_THREAD_FAILED. The one change in its table is GetCurrentThreadId. I no longer list it among the calls that must succeed. I must confirm the walk still agrees with that, since the fixture's own setup may now make that call before the walk starts.

In this file the test goes away entirely, with its leading comment. Once it is gone, algorithm, fstream, map and sstream are no longer needed, so I drop those includes. cstring and set stay for the tests that remain. The other file's top comment should now list the phase under its dialog among what it walks. The moved test's comment should call the worker's own work the next walk's, since SecondPhaseWorker follows right after it.

The walk itself pins the behaviour down. Every faulted call must end in the listed result with the expected outcome set. Only the first WaitForSingleObject is walked, because the worker's waits interleave with the interface thread's. The thing to verify is that the moved walk visits the same calls with the same results as before, and that SecondPhaseWorker still passes with the shared check.